When a packet message's text is longer than the message buffer, the reader stops there: the message is flagged as too long, and the rest of the packet is dropped. Long texts up to the packed-text limit should be read whole. Longer ones should be skipped to their NUL, so the following messages still toss.

Today ReadText copies into a fixed room of BufSize - 1 bytes. When that fills before the NUL, it returns kTooLong, and ReadNextMsg sets read_ended_, so every message after an oversize text is lost. The fix in the reader is to grow the buffer and keep reading. That needs a TMemMsg method that enlarges the text buffer and keeps the text. AllocText won't do, because it empties the text. So I am adding GrowText(Size). It does nothing when there is no text buffer or when Size is not larger than BufSize. Otherwise it allocates with nothrow, copies the text plus its terminator, keeps Cursor and TextEnd at their offsets, and resets BufSize and LastUsable.

On allocation failure it returns false and leaves the old buffer alone, so the caller can fall back to cutting the text. The caller should set TextEnd before it grows the buffer, since the length copied is taken from TextEnd. The header comment has to match this behaviour. A test should grow a buffer holding text and check that the text, cursor and end survive. It should also check the false cases: a smaller or equal size, and no buffer.